The RTP envelope fuzz target only checks that the opened length stays within bounds. It never checks that the opened bytes are right. The opening now decrypts the datagram in runs of blocks, part into a local area and part straight into the output. A mistake at a run boundary would therefore go unnoticed. The relay also has a single-decryption road that tests and opens in one step, and the fuzzer does not cover it at all. I want the fuzzer to show that the opening matches a whole-datagram decryption, and that the one-step road behaves exactly like testing then opening.

Today the target calls IsEncrypted, keeping the result in enveloped, and then DecryptData. After that it only aborts if openedLength is negative or larger than the larger of length minus kHead and zero. That check holds even if the packet bytes are copied from the wrong offset, or one run is decrypted twice. Since the opening now splits the blocks into a first run and the rest, I want an independent oracle. That oracle is TunnelCipher::Keyed().Decode over the whole input into a buffer sized by CBlowfish::GetOutputLength(length). When length exceeds kHead, I read the little-endian length field from the four bytes just before kHead. The expected count is that field clamped to between zero and length minus kHead. The opened bytes must then equal the plaintext from kHead on. This is probably the same rule PacketCount applies: a non-positive claim or no carried bytes gives zero, and otherwise the smaller of claim and carried. I should still confirm they agree.

For the one-step road, I fill an output of size bytes with a marker, '#', and set the count to -1 before calling it. The result must equal enveloped. On 1, the count and bytes must match what DecryptData gave. On 0, the count must stay -1. In both cases nothing past the bytes written may change, so that a road which writes scratch into the output is caught. I could have compared only against the test and the opening, but the untouched-output check is what pins down the 0 path.

The SIP fuzz target gets the same whole-decryption comparison. The unit tests should cover the same contract on chosen cases: a cut last block, a field ending inside the first run, negative and huge fields, and a foreign key.